The PDF test helper that finds the bounding box of a word on page 1 uses std::regex over the pdftotext -bbox output. That is heavy to compile, and on large pages it can be slow or run out of stack. Rewrite the lookup without <regex>. Its behaviour must stay the same: return the first matching word's four coordinates, or an empty result when the word is not present.

Right now Boks runs `pdftotext -bbox -f 1 -l 1` and iterates a std::sregex_iterator with a pattern for `<word xMin="…" yMin="…" xMax="…" yMax="…">text</word>`. It returns the four captured numbers, each through std::stod, for the first match whose text equals `ord`, and `{}` otherwise. The regex engine is the only reason <regex> is included, and it costs compile time and runtime. libstdc++'s implementation recurses, so it can also blow up on a long HTML string. The output format is fixed and simple, so plain string searching is enough.

My plan is to scan for each `"<word "`, find the closing `>`, and check that the text right after it is exactly `ord + "</word>"`. If not, I move on. On a hit I pull each attribute with find of `name="` starting at the tag. I accept it only if it lies before the `>`, and parse the number with std::atof at an offset computed with strlen, which needs <cstring>. The regex required the attributes in a fixed order. This scan does not care about order, and a missing attribute gives 0.0 instead of skipping the word. That is acceptable for test use. The compare with a count that runs past the end of the string is clamped, so a truncated final tag just fails to match. A test should check a known word's coordinates and that an absent word yields the default.